The LV2 UI wrapper and any other format adapter have to drive the editor through VST 2.4 types: AEffEditor, ERect, VstKeyCode, and a dynamic_cast to reach the frame's window. The editor should instead offer one format-neutral interface covering attach, detach, size, native window, keys and parameter changes. That way each non-VST adapter stops depending on VST headers.

Today the LV2 UI code opens the editor with open(), reads an ERect through getRect(), and dynamic_casts to AEffGUIEditor to pull the system window out of the CFrame. Key events from the platform windows arrive as VstKeyCode. I'm making AEffGUIEditor also implement EditorView, so adapters get attach, detach, isAttached, getNativeWindow, getSize, keyDown/keyUp and parameterChanged without touching VST types. The VST side keeps working unchanged, because these members only forward or read the editor's existing state. attach refuses a null parent before calling open(), and it relies on open() leaving the editor closed when it fails. getNativeWindow returns null when there is no frame, which replaces the old null widget the LV2 path set. getSize computes from rect directly, so the old "rect may be null" check goes away. The keys now come in as platform::Key, and I convert them with toVstKeyCode before reaching onKeyDown/onKeyUp.

This also means the window seam and the edit boxes switch to platform::Key, and CTextEdit gets a shared helper that converts back with fromVstKeyCode. Tests should pin down four things: attach(nullptr) fails and leaves isAttached false; getSize matches the rect; a key survives the round trip through both mappings; and getNativeWindow is null before attach.